WorkingChangesModel duplicates what its row-model base already offers. setEntries only forwards to setRows, entries() returns the same vector as rows(), and change() re-reads rows_ by index. The model should expose a single way to set and read its rows, so callers and tests stop mixing two names for one thing.

Today WorkingChangesModel::setEntries just calls setRows(std::move(entries)), and update goes through it. entries() returns rows_, and change(index) does rows_.at on index.row(). All three repeat the base class: it already has public setRows and rows(), and an at(index) accessor that change() can forward to. Two names for the same rows make callers guess which to use. I'll have update call setRows(entriesOf(changes)) directly. I'll drop setEntries and entries(), keep change() as an inline forward to at(index), and fold the "shown as they are; each must belong in this list" contract into update's comment so the rule for setRows isn't lost.

Callers need updating. WorkingFileList::contextMenu reads model_->rows() now. The parameterised update test switches to setRows and compares model.rows() against c.after. That test still pins down that replacing rows reports only what changed and keeps persistent indexes valid. Any other user of entries() or setEntries probably still needs a look.